Uploading employees to the portal loads the whole employee query result into memory before anything is sent, only so the progress pane can show a row count. A company's employee rows are many and wide, so this wastes a lot of memory. Employees should be sent row by row as they arrive, while the interactive progress pane still shows the correct total.

Right now EmployeeUploadQuery builds a batch in three steps. It declares @IdObdobi, sets it to the current period from TabMzdObd, then writes the SELECT with the Czech or Slovak column list followed by the kUploadFrom lines. UploadToPortal runs this through SQLExec and reads RecordCount for the progress pane, which means the full set has to be held first. To stream the rows, the connector's ForEachRow should drive the send. The total then needs a query of its own, and only in interactive mode, because that is the only place the pane needs it. The count query has to select exactly the same rows as the upload. So I'll factor the period prologue and the FROM tail out of EmployeeUploadQuery into shared helpers. Then EmployeeUploadCountQuery is just the prologue, " COUNT(*) AS Pocet", and the same FROM lines.

Sharing the helpers is better than copying the text, because a future change to the joins or filters will then keep the count and the upload in step. The count can still differ if rows change between the two queries. That affects the progress display, and a count of zero returns before anything is sent. The new function needs a declaration in the employee queries header, since the synch workflow includes it. A test should check that the count query and the upload query share the same prologue and FROM text, and that the count query has a single COUNT(*) AS Pocet column. The Slovak column choice doesn't apply to the count.